The GTK window smoke tests each carry their own copy of the same helpers. One helper pumps the GLib main loop until a condition holds or a time-out passes. The other runs an async JavaScript function body in a WebKit view and collects its text, error or boolean result. The copies have already drifted: only this file reads booleans, and the print tests use a longer time-out. I want one shared implementation that every window test uses, so that fixes and improvements land in one place.

This test file defines `run_until` in an anonymous namespace. It loops on `g_main_context_iteration` with a 1 ms sleep until `done()` holds or the deadline passes, then returns `done()`. It also defines a `JsResult` struct with `finished`, `error`, `text` and `boolean` fields, and a `call_js` with a 20000 ms default. `call_js` calls `webkit_web_view_call_async_javascript_function`, fills the result in the callback, and waits with `run_until`. The print test and the shell test carry near-identical copies. The print copy has no `boolean` field and a 60000 ms default. The shell test wraps its copy in a `js` helper that returns only the text. The same code is pasted three times.

I'll move these helpers into a shared test-support header under `tarumesa::platform::testing` and pull them in here with using-declarations. `read_file` stays local because only this file needs it. The shared `JsResult` has to keep the `boolean` field, since this file's tests read it. The default time-out should stay 20000 ms, because this file and the shell test call without one. The print test keeps a local `call_js` wrapper that forwards with 60000 ms and a comment explaining why. That is better than changing the shared default or passing the time-out at every call site. The shell test's `js` stays, but now forwards to the shared `call_js` and copies out `error` and `text`.

The shared source has to be added to each test target's build so that it links. The existing smoke tests are the check. They should pass unchanged, including the assertions that read `boolean` results and error strings. That confirms the boolean conversion carried over faithfully.